Binding a character refuses cleanly when there is no skeleton or no mesh. Two other cases still need that treatment. The first is a mesh with primitives of points or lines, or positions that are not floats. The second is a file that is already bound but was saved in a pose, so its joints no longer stand where its skin binds them. The wanted outcome is that `--bind` refuses both and writes nothing. The message should name the mesh and node and give the reason, so users understand why nothing was bound instead of getting a broken or surprising result.

The refusal test already runs the workbench over a table of cases. Each case has an argument list and the exact message it expects, and the current entries cover a mesh with no skeleton and a skeleton with no mesh. I still need to check what binding does with a line primitive or with a posed, already-skinned file. It probably either weighs what it should not or rebinds silently. I want both to become per-mesh refusals that feed one overall "cannot bind: no mesh could be bound" message, followed by the reason for each mesh.

The binding code needs two checks. The first runs per primitive: a primitive of points or lines, or one whose positions are not floats, means the mesh is not weighed. The second applies to a mesh the file already binds. If its joints do not stand at the pose its skin was bound in, the workbench leaves that binding as the file has it and does not try to redo it. Each reason reads as "mesh N (node M)" followed by the explanation, and the messages for all meshes are joined after the summary. That way a file with several meshes says what happened to each one. Deciding whether joints "stand where the skin binds them" needs a tolerance. The test turns one joint by a large angle, so any reasonable tolerance separates it from the bind pose.

For the fixtures I would rather edit real glTF than add new builders. Parsing with nlohmann json lets me take the standard character's text and push a primitive with mode 1 (lines) that reuses accessor 0 for POSITION. For the posed file, I take the text that BindCharacter saves and give the node named lShldr a rotation about z. The test file needs the nlohmann include for this. I assert that the bind run itself succeeds, so a failure there is not mistaken for the refusal under test.

The test pins down three things. The exact message text for each new case. The line mesh is opened with `--fit` before `--bind`, so the missing-skeleton refusal does not fire first. The posed file is bound directly. The existing loop presumably already checks that nothing is written. I also update the comment above the test to list the new refusal kinds.